The INI reader behind the language files has three problems. A language name read from the configuration with a leftover blank, such as "Sprache = -EN", finds no section. A line like "[Open" with no closing bracket starts a section anyway. A huge file, a pipe or a device is read without limit or can block startup. Each of these should instead fall back to defaults, the way a missing file does.

At present `IniFile::get` folds the section name exactly as the caller passes it, while names in the file are trimmed. A blank left over from the configuration value therefore misses the section. The parser also treats any line that begins with '[' as a section header and uses the end of the line when there is no ']'. So "[Open" opens a section and hides the entries under it. I will trim the query's section name too, so blanks count the same in the file and in the query; blanks inside a name still count. A section will start only when the line has ']'. Otherwise the line goes on as an ordinary line, so "[Open=x" becomes a key "[Open".

For loading, `readFileBytes` will take a bound. I will give language files their own limit, since a language file has a few KB per language. `load` will also catch `bad_alloc` from parsing and return an empty IniFile. The header comments need updating for both points. Tests should cover the trimmed lookups and the unclosed bracket. The many-sections test drops from 20002 to 20001 sections, because the line of '[' no longer counts. They should also check that an oversized file, a pipe or a device counts as missing without blocking, and that a sparse file of exactly the bound still reads.